Some GUI tests for the mobile device list read heavier than they need to. One creates a comparison widget on the heap and has to delete it by hand each loop pass. Another spells out a widget type that a lookup helper probably already defaults to, and stray blank lines break up the checks. I want these tests shorter and easier to read. What they check and how they pass or fail must stay exactly the same.

In the rendering comparison, each pass of the loop over `form->device_rows()` news up a `mobile_device_fm_c` with no parent so it keeps its own style sheet. It then reparents it onto `page`, fills it with `set_info`, resizes it, shows both widgets and compares their grabs, and finally calls `delete single`. If a `QVERIFY` or `QCOMPARE` fails, the test returns before reaching the delete, and `page` has to clean the widget up. A local `mobile_device_fm_c single(nullptr)` says the same thing more plainly. The comment about having no parent moves onto that line. `page` is declared before the loop, so it outlives each local. The child's destructor then takes it off `page` at the end of every pass or early return, and nothing is deleted twice. Construction with a null parent, reparenting, `set_info`, the sizes and the grab comparison stay as they are.

In the row-action test, clicking `btn_remove` or `cb_auto_pair` passes `child<QWidget>(...)` to `QTest::mouseClick`. I plan to call `child(...)` without the type argument. I still need to confirm that the helper defaults to, or has an overload returning, a `QWidget *`. I also drop the blank line before the comparisons. The tests in the neighbouring files get the same light tidying. The test itself is the check here: it must compile and produce the same results as before, with the identical image comparison for every row.